The topology code decides what kind of element it holds, whether a line, node, branch, leaf cell, area or rectangle entity, by calling the language's dynamic_cast directly, and the walkers file does this in dozens of places. Each call site is its own type test, so the answer cannot be checked or changed in one place. The topology layer should make all of these checks through a single shared cast facility. Every existing check, including its null-result behaviour, should give the same answer it gives today, so the walkers, node connectors and QTree passes behave as they do now.

Right now every type test in this file is a bare dynamic_cast. IsLine checks for TPolyLineElement. QGoInside and QProcessBefore in the line, area and leaf walkers check for TOwnerEntity, TAreaElement or TSpaceLineBegEndCell. LeafNodes looks for a TOwnerEntity that is not a TRectEntity and is named "NODES". The DoIt methods of the finders check whether the output is already a TPolyLineString or TAreaString and create one if it is not. TNodeConector checks for TNode and TNodeBranch, and refuses to join TMultiPolyLineElement. Each of these sites depends on the cast returning null for a wrong kind, and nothing more.

The need is consistency rather than a bug I can point to. The project has its own class machinery: ClassBuilder and the class tables at the end of this file. Type identity should probably be answered by one project-level facility that can follow that machinery, not by raw language RTTI scattered through the code. I will add a small header, topology/ClassCast.h, holding a template AsClass<T>(p) that returns T* or null. Every dynamic_cast here becomes that call. I could keep local helpers like IsLine and widen them, but that only moves the scatter around. A static_cast is out, because every call site tests the result for null.

The cast has to keep exact dynamic_cast semantics in the cases these sites use. A null input must give null. LeafNodes(AsClass<TSpaceLineBegEndCell>(element)) relies on that, and so does the output check when GetOutput() returns nothing. It must answer "is-a" for intermediate bases, not just the exact class. TOwnerEntity and TRectEntity tests only make sense if a derived leaf or string still matches its base, and LeafNodes separates a plain owner entity from a rectangle entity in exactly that way. The source pointer is not always TElement*. OKJoinLinesInPseudoNode casts a TPolyLineElement* to TMultiPolyLineElement, and the owner lookups cast whatever GetOwnerEntity returns. The template therefore has to accept any source pointer type, not just the element root.

Behaviour that reads the cast result must stay as it is. The finders still create their result when the output is not of the right type. THledacPloch::DoIt still returns early when the input is not a TEntity. TPutLinesIntoNodes::GoInside still switches on a TPolyLineString named "BEGINS". TRemoveSingleLinesInQTree still skips nodes that do not have exactly one branch. TDeleteDirectRelationsToLinesInQTree still frees line lists only on a real leaf cell. I am changing nothing but how the type question is asked.

Other topology files do the same thing and should move together so the layer is uniform: the area building code, the line joining code and the nodes code. They cast to types such as TGeometry, TRegisteredGeometryElement, TQTree and TTopLinAbscissa, so AsClass must handle those as well. Each of these files gets the new include. Any remaining dynamic_cast elsewhere in the topology layer still needs a look afterwards.

A test should pin down that AsClass agrees with dynamic_cast across the hierarchy. Null in must give null out. A derived object must match its base, for example a TMultiPolyLineElement as a TPolyLineElement, and a rectangle entity as a TOwnerEntity. An unrelated type must give null, and the cast must work from a non-root source pointer. At the behaviour level, the existing walker and node-connector tests should pass unchanged. That includes pseudo-node joining refusing multi-part lines, and leaf lookup finding the "NODES" entity while ignoring rectangle entities.